The walkthrough overlay code, like much of the project, is formatted inconsistently. Short guards and loops have their bodies on the same line as the `if` or `for`, for example `if (!overlay) return;` or `for (const auto& h : visibleHoles()) out.push_back(h.first);`. Other places in the same files put the body on its own line. This makes diffs noisier, makes it hard to set a breakpoint on the body alone, and makes the style depend on who last touched a function. I want this file, and the rest of the codebase, to follow one formatter style. Behaviour must not change.

Right now the overlay code packs single-statement bodies onto the same line as their condition. This happens throughout. In the destructor, `removeEventFilter` is guarded by `if (w)` on one line. The helper `repaintStatusBar` puts its `qobject_cast` test and the `statusBar()->update()` call together. `setDimColor`, `watch`, `focusFirstHole`, `visibleHoles`, `holeRects` and `refreshHoles` all have one-line guards or loops. So do `Walkthrough::start`, `finish` and `raiseIfRunning`. None of this is wrong. But it differs from the multi-line blocks next to it, and a one-line `if` hides its branch when stepping through code or reading coverage.

The cause is style, not a bug. The formatter configuration probably now forbids short `if` statements and short loops on a single line. Running it leaves these lines out of step with the rule. The files that change alongside this one show the same rule being applied: `actionSetOf`, `walkthroughOf`, `collect` and the status bar painting in the phone window all get their bodies split the same way. The same pass also joins a `template <class Screen>` declaration onto one line and rewraps long lambdas and stream chains near what looks like a 120-column limit. So this is one formatting pass over the tree, not a local cleanup.

I run the formatter rather than hand-edit. Hand edits would drift from the configuration and be undone by the next automatic run. I also leave braces alone. Wrapping every single-statement body in braces would be a larger, more opinionated change that the rest of the code doesn't follow, since bodies with several statements already use braces and many single ones don't. Moving the body to its own line meets the goal with the smallest change to the text.

The edge cases are mostly about not changing meaning. A trailing comment such as `// already there` in `focusFirstHole` must stay attached to the `return` it explains, not to the condition. The lambda passed to `QTimer::singleShot` in `cutHoles` must keep its `if (self)` guard inside the lambda. The `if (PhoneWindow* phone = PhoneWindow::current())` declaration in `start` and the `if (WalkthroughOverlay* overlay = running())` declaration in `raiseIfRunning` still scope the variable to the statement that follows. No `else` branches are involved, so no dangling-else problem can appear. Each guarded body is still exactly one statement, so the control flow is the same line for line.

Nothing else needs a logic change. The other files in the pass get the same mechanical treatment. I should probably check whether CI or a pre-commit hook enforces the formatter, so the new layout stays in place. I also want to confirm that the formatter version everyone uses produces the same output; otherwise the next contributor will reflow these lines again.

For testing, nothing new is needed, because behaviour is supposed to stay identical. The existing suites, including the keyboard journey tests that drive focus through walkthrough holes, should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. A formatting check in CI would catch any drift back.